Entries holding passwords or tokens sit in plain text in Snapvale's own store, and nothing on the command line can move one into the desktop's Secret Service or back. Users want a command-line way to mark entry N secret or not, with the launch ending only once that is done.

Today the Request struct has kinds for activate, show, hide, toggle, menu, copy, paste, get and list. Only Paste reports mayWaitForUser, and entry numbers from 1 to 30 apply to Copy, Paste and Get. To mark an entry secret over the instance channel, I need two new kinds, SecretOn and SecretOff, each carrying an entry number. I'm using two kinds instead of one kind plus an on/off field because the channel line stays "verb N", so the parser and the operator== comparison on kind and entry need no third value. I'll update the comment on entry to cover the secret marks.

Both new kinds have to report mayWaitForUser. The Secret Service can ask the user to unlock the keyring first, and the launch should only end once the keyring has answered. The parser's name table needs "secret-on" and "secret-off" so they work on the channel. A separate --secret N on|off argument is needed on the command line, and the parser must keep those channel words from also matching as --secret-on flags. Tests should check that both verbs round-trip with their entry numbers, that a missing or bad number or a missing or bad on/off word is refused, and that mayWaitForUser is true for both.